The CSV export of a data file now writes one more field per row, twelve instead of eleven. The fuzz harness still demands exactly eleven fields on every line, so every valid conversion trips it. The harness and its header comment need to match the new row shape.

The harness reads the converted CSV one byte at a time. It counts commas that sit outside quotes, starting the count at one for each line, and traps whenever a newline outside quotes closes a line whose count is not eleven. The conversion probably now emits an extra column. That means every accepted input ends in `__builtin_trap`, which hides any real fault behind a constant false alarm. The fix is to expect twelve in that check. The file's opening comment, which states the field count per row, has to say twelve too, so the description and the assertion agree.

I keep the fixed exact count rather than loosening the check to a range or to "the same on every line". Exact equality is what catches a missing or doubled separator. Quoted commas and quoted newlines are still skipped by the quote toggle, so fields that contain commas or newlines don't change the count. I should still check which converter change added the column, and whether any tests elsewhere that assume eleven fields need the same update.